The package digest code computes each file's MD5 by driving the OpenSSL EVP calls itself: creating the context, initialising it, updating it, finalising it and checking the length. A separate running-digest helper already does this same work for other callers and returns a hex string. We want one place to own MD5 computation, so package digests should use that shared helper and still get the 16 raw bytes they work with. Failures should still come back as "no digest".

Today md5Of(int fd) fetches CryptoLibrary::get() and returns nothing if the library is not open. It builds an EVP_MD_CTX in a unique_ptr, initialises it with EVP_md5, feeds each read buffer through EVP_DigestUpdate, and finalises into a raw array. Unless the final call succeeds and yields exactly 16 bytes, it returns nothing. Otherwise it copies the bytes into RawDigest, a std::array of 16 uint8. RunningDigest wraps the same sequence, and it already has a file-digest helper. But the only result it exposes is a hex string from finish(), and this file needs raw bytes. That need is probably why the code was duplicated.

I won't hex-decode finish()'s output. Instead I'm giving RunningDigest a finishBytes() that returns an optional 16-byte array, with the same failure rules md5Of applies now: an invalid state, a failed final call, or a size other than 16 all yield nullopt. finish() then becomes a hex rendering of that result, with an empty string on failure. Its outward behaviour stays the same, except that it now also returns empty when the size isn't 16. In this file, RawDigest becomes an alias for RunningDigest::Bytes, so hexOf and every other user keep compiling. The CryptoLibrary include is replaced by the RunningDigest header. The buffer sizing and reads stay untouched; only the loop's update call becomes digest.add.

One edge case needs care. A failed update used to be ignored here. Now RunningDigest's valid flag turns it into nullopt, which is stricter and correct. A test should check that md5Of on a known file gives the known MD5 bytes, including for an empty file and for one larger than a single read buffer. It should also check that finish() still gives 32 lower-case hex digits.